Screen readers announce many controls in the main window and the report options dialog by their internal object names, such as "fontFamily", instead of what they show or mean. A label whose text changes is also not read anew. Blind users need meaningful names that track what each control shows.

Today the Named helper in the main form always sets an accessible name. If a hint is given it uses the hint, and otherwise it falls back to the object name. That fallback causes the problem. An accessible name set explicitly overrides what Qt would otherwise read, so an unhinted label is announced by its object name. A status label then never speaks its changing text. I'll set the accessible name only when there is a hint, and leave everything else to Qt's default, which reads a label's or button's current text.

Some controls show no text: the two list views and their headers, the progress gauge, the menu bar, its menus and the two popup menus. Those get explicit names in a separate NameForScreenReaders step, called after the menus and context menus exist. The report dialog's helper changes the same way and takes an optional spoken name. A test should walk every reachable widget. It should check that none is called by its object name, that each label with text is spoken as that text, including while a copy updates it, and that textless controls have non-empty names.